The benchmark's scripted bid endpoints answer every POST to "/bid" with an empty 204. That is not a realistic bid response. A benchmark run never has to take in and parse a bid body, so it measures less than real traffic costs. The endpoints should return a small, valid JSON bid answer with status 200 instead.

Today `serveNetwork` registers `ScriptedResponse::text(204, "")` for "POST" "/bid" in two places. One is on each of the `kOriginServers` loopback servers made with `threadCount = 8`. The other is on the separate server whose URL is printed as `bid=`. A 204 with no body skips the whole response-body path: header parsing for content type, the body callbacks, and whatever the bid consumer does with the payload. The numbers from this benchmark therefore probably understate the per-request cost. I'll have both routes return a 200 with a minimal OpenRTB-shaped JSON body: an `id` of "bench", an empty `seatbid` array and `cur` "USD", with content type "application/json". An empty seatbid is a legitimate no-bid, so the consumer still takes its normal no-fill branch and just has to read a body first.

I'll use the same literal at both sites so the origin servers and the standalone bid server behave the same. I'm assuming `ScriptedResponse::text` accepts a content-type third argument; I should confirm that before relying on it. Consumers that special-case 204 as "no bid" should be checked too, since they will now see 200. A quick run should confirm that "/bid" now returns 200 with that JSON body and that the benchmark still finishes cleanly.